Cancelling a batch run only takes effect between the entries of a photo's filter chain, so one long filter, such as a heavy blur on a large photo, runs to the end before the cancel is noticed. The chain's result is also misleading: it reports the chain as cut whenever the cancel test fires after an entry, even when no enabled filter was left to run. A fully processed photo can then be treated as cancelled. Cancel should reach into a filter while it runs, and the chain should report a cut only when an enabled filter was actually skipped or left unfinished.

Today ApplyFilterChain walks the entries, skips disabled ones, and reports status for each enabled one. It calls context.isCancelled after every entry, disabled or not, and returns true as soon as that test says yes. The existing test pins this down. A chain with three enabled entries and some disabled ones gets exactly 4 cancel tests. When the cancel appears during the third of several borders, the image still gets all three (width 66), because the entry that saw the cancel finishes first. An all-disabled chain also returns true when the second test fires, although nothing was skipped.

This causes two problems. First, cancel latency is bounded by the slowest filter, because nothing polls while a filter runs. Second, "true" means "the test fired after some entry", not "the chain was cut". The batch side drops a photo whose chain was cut, so a cancel that lands after the last enabled entry throws away a finished photo. Checking earlier between entries would not help with the first problem. The check has to go into the effects, so I will hand the chain's isCancelled down to them and let an effect abandon its work. An entry that sees the cancel, even as it starts, then leaves no result. In the new test the third border is never applied, so the width is 64. For the result, I will only test for cancel when an enabled entry is still to come, or inside a running effect. That makes a true result mean an enabled filter was skipped or left unfinished.

The edge cases follow from that rule. A cancel that only becomes visible after the last enabled entry, with a disabled entry trailing, must return false and keep the work (width 62). A chain with nothing enabled has nothing to cut, so it returns false even if every cancel test would say yes. It also emits no status and leaves the image unchanged. The count of cancel tests no longer has a fixed value, because effects poll as they run, so the first test should only require at least 3.

Other tests depend on the timing. The batch cancel test reacts to the Brightness status. With several photos encoded ahead, statuses may only show after a whole chain is done, so that test should run with one job to see the status while the chain runs. The long-filter cancel and Ctrl-C tests use a Blur of 32767. That value is probably no longer a sensible way to get "a long filter", and 600 on the large photo should still be slow enough. The interrupt test should wait for a full first line rather than any readable bytes before it sends SIGINT.

The tests should pin down these points. Statuses come in order for enabled entries only. The image is rotated and then bordered. A cancel stops the entry that sees it, and the chain returns true. A late cancel returns false with the work intact. An all-disabled chain returns false and leaves the image unchanged. I will rename both tests to say this.